The fax history log is appended with a plain open-and-write, so it follows a symbolic link wherever it points and would wait on a FIFO or write into a device. The program's default history should never be written through a link. A history the user names may be a link to a regular file. A FIFO or device should be refused either way, with the reason reported in words.

Today `TApdFaxLog::UpdateLog` calls `fopen` on `historyName_` in "ab" mode and writes the entry. It then maps a failed open, write or close to an I/O code through `ioResultFromLastError` or `ioResultFromErrno`. Nothing looks at what the name refers to. A FIFO stalls the caller until a reader appears, a device takes the bytes, and a link is followed silently. The trace and dispatch log in `WriteRecordFile` have the same gap with `QFile` and `QSaveFile`. So I want one shared appender in platform/recordfile.h that both places call. It should take a link policy and an optional out-string for the problem. I would rather not patch each caller on its own.

The log needs to know whether its name came from the user. I add `SetHistoryNamedByUser`, with a default of false, and pick `TLinkPolicy::Follow` or `Refuse` from it. `lastProblem_` is cleared on each update that has a history name, kept with the code, and exposed as `LastProblem`. `OnLogError` keeps its signature. The callers that set a user-chosen name still need a look, so they can call the new setter. Tests should cover these cases. A link under the default name leaves its target untouched. A user-named link to a regular file gets the entry. A FIFO returns an error without blocking, and `LastProblem` gives the reason.